Connecting to a board and disconnecting one still only log that the feature is not available yet, so a board can never be listed, made active or taken out again. Real connect and disconnect behaviour is wanted so the window can work with actual hardware.

The test's data-driven case of not-yet-available entries pairs each action with the log line it should write. Today that list includes connectAction, connectMenuAction and disconnectAction, which expect "Connecting to a device is not available yet" and "Disconnecting a device is not available yet", because connect2Device and disconnectDevice in the pending file only call notAvailableYet. I am moving those two slots into a connection file of their own. That file opens a board, and a devices file lists it, makes it active, and takes it out through UpdateAfterDisconnection.

Once they do real work, those three rows would fail, or worse, would try to open a connection dialog or a board during the test. So I remove them from both the data table and the action map, and leave the load rows untouched. The remaining rows still check that every other pending entry says its line. Connect and disconnect probably need their own tests. Those would cover the empty state when no board is left, and the removal of a board during a run, where the board is retired rather than deleted.